When port 1 and port 2 each get a one-port calibration with kits of different impedances, for example 50 Ω on port 1 and 75 Ω on port 2, the impedance conversion treats both ports as being at the impedance of one calibration. So port 1's 50 Ω data get converted as if they were 75 Ω, and a matched port reads about 0.2 instead of 0.

Each port's corrected data should count as being at the impedance of the calibration that actually corrects that port. This has to hold after the wizard finishes, after a calibration file loads, and after a profile is opened over the calibrations.

Today each of the three paths picks a single calibration and takes both ports' impedances from its sweep. The wizard's Finish uses the new calibration's dImpedance1 and dImpedance2. Deserialize uses SParameterCalibrationInForce, which prefers a full two-port calibration and otherwise takes the first one that corrects any S-parameter. The file load checks only the reference calibration's sweep. A one-port calibration of port 2 says nothing true about port 1, yet its value overwrites port 1's.

I'll add one shared helper, declared in the header next to CConversionZ, that resolves the impedance port by port. It skips any CConversionZ in the list and puts an optional `first` calibration ahead of the rest. For each port it tries three passes: a full two-port calibration, then one correcting that port's own reflection, then one that corrects a transmission but neither reflection. A candidate needs a valid impedance for that port. A port nothing covers keeps its incoming value. The helper returns false if no port was set, so Deserialize leaves the conversion alone in that case.

In the wizard, the calibrations the new one replaces must be left out of the list, which means filtering by overlapping correction mask. The starting values come from the conversion's own impedances, read with it briefly disabled; whether that really returns the old base still needs a check. In the loader, the device check has to cover both resolved impedances.

The test should run QSOLT1 on port 1 with a 50 Ω kit and QSOLT2 on port 2 with a 75 Ω kit, with a reflection-only DUT. It should assert that port 1's S11 matches the device at 50 Ω after the wizard, after the file load and after the profile is opened.